When a key goes down and comes back up between two GetDeviceState calls on the emulated keyboard, the state read shows nothing. Games that poll keyboard state once per frame therefore miss quick taps. A tap between two reads should show as down in the next state read, once. Held keys and the buffered event stream should behave as before. Taps made before the device is acquired again should not be reported.

Right now the keyboard device keeps only down_, the current up/down per DIK code. OnSdlEvent updates it, and ReadObject reports down_ for the object's source. Refresh pumps SDL events right before a read, so a press and release that both arrive before the read leave down_ false, and the key never looks pressed. The buffer does get both events through PushEvent, but state-polling code sees nothing. I'll keep a second array, tapped_, that is set on every press. ReadObject will report down if down_ or tapped_ is set. Latching like this is better than delaying the release, because it keeps down_ and the buffered events exactly as they are.

tapped_ needs clearing once per whole state read, not per object. So I'll add an OnStateRead hook to the base device and call it from GetDeviceState after all objects are written. The keyboard's version clears the array there. I'll also clear it in OnWindowInactive and OnAcquired, so a tap before focus was lost doesn't show up after acquiring again. The test should cover several cases. A single tap shows once and is gone on the next read. Two taps show once. A tap while another key is held shows both keys. A release followed by a new press stays down. The buffer counts match the events pushed. A tap made before focus loss is not reported after Acquire.